The cashbook edit dialog lets the date, amount and category of an entry that is already posted be changed. That silently changes booked figures. When a posted entry is opened, the dialog should say that it is posted and refuse changes to the financial fields. The vendor should still be editable.

Right now the constructor fills the dialog from the cashbook record and leaves every control editable. accept() writes the date into column 1 and writes the amount into column 4 or column 5, depending on the income radio button, along with the vendor in column 6. Nothing checks whether the row has been posted. I treat column 9 as the posted marker: an existing record whose value there is greater than zero is posted, and a new row (null column 0) never is. I keep that as a member, m_posted.

For a posted row the dialog shows a postedNote label and makes date and amount read-only. It disables category and pushButton, which is probably the category or new-entry action and still needs a look. Only locking the controls would not be enough. accept() must also skip the date and amount writes, because the ui values could still differ from the record, for example if a slot changed them. The vendor write stays unconditional. postedNote has to be added to the .ui form and m_posted declared in the header.

Tests should cover three cases. First, a posted row keeps its original date and amounts after accept while its vendor changes. Second, an unposted row behaves as before. Third, a new row is never treated as posted.